When a host turns an incoming MIDI program change into a program change on its audio thread, the plug-in loads the whole preset right there: it reads banks, takes locks and rebuilds the chain, analyzer, voice and sequence mid-block. The result is dropouts and possible stalls. Even asking for the current program takes a lock held across bank reads and writes. Program changes and preset loads requested from a processing thread should return at once. The old program should keep playing until the new one is fully ready and then switch over in one step. Offline rendering and other threads should keep loading synchronously.

Right now getCurrentProgram takes selectionLock and asks programs.getCurrentIndex, and setCurrentProgram looks up the entry and loads it on the spot, on whatever thread called. loadPresetAt reads the store, applies values and rebuilds everything. Each piece swaps itself in under its own hold of the callback lock; loadSequence, for instance, takes getCallbackLock directly around the sequence swap. None of this belongs on a real-time thread. JUCE's client also calls getCurrentProgram before every program change, so even the query blocks on a lock that bank I/O holds.

I'll hand such requests to a dedicated loading thread. The processing thread records the request and returns; the loader runs the ordinary loadPresetAt with a `deferred` request. I'm not posting to the message thread instead: offline or headless hosts may not pump it, and the message thread can itself be busy loading. A single pending slot where the newest request wins fits MIDI program changes, since only the last one matters. getCurrentProgram reports the asked program while one is outstanding. Otherwise, on a processing thread, it reads an atomic shownProgram that publishCurrentProgram refreshes under the selection lock, so that thread never takes the lock.

Loading on another thread brings a new problem. Done piecemeal, the audio thread could play half a preset: new parameter values with the old chain, or a new voice with old analyzer bands. So while a deferred load runs, the places that swap work in for the audio thread go through swapForAudio and afterSwaps. Normally these lock and swap at once. With a StagedLoad active, they queue the swap, and makeStagedSwaps applies everything in one callback-lock hold at the end. Freeing what was swapped out happens after the lock is released. loadSequence already moves to this. The chain, analyzer, voice and the push of values to the engine probably need the same conversion, and I still need to check each call site that takes the callback lock itself. The chain lock is held from preparing the chain to the swap, so no editor edit slips in between. Parameter values set during staging need intercepting too. That is what the parameterSet observer hook is for, presumably so the values reach the audio side with the rest of the swap rather than immediately.

Edge cases. isRealtimeProcessingThread requires a marked processing thread that is neither offline nor the message thread. A host that runs process calls on the message thread therefore keeps synchronous loads. A synchronous load from another thread must not be refused because the loader holds the loading flag. overtakeDeferredLoads drops requests asked before it and waits, bounded, for a load in flight; a deferred load gives up once overtaken. Requests asked after the mark survive as newer. The destructor must stop the loader first, since runDeferredLoad uses every member. loadPreset on a processing thread can only report that the load was asked for, and its comment says so.

processBlock and processBlockBypassed must mark the current thread as a processing thread. The constructor registers the processor as observer on the parameters that accept one and publishes the initial program; the destructor unregisters them.

Tests should pin down several things. A setCurrentProgram from a marked processing thread returns without loading, and getCurrentProgram immediately reports the asked index. After the loader finishes, the values, chain, voice and sequence all change within one callback-lock hold. Several quick requests end on the last one. Offline mode loads synchronously. A message-thread loadPreset overtakes a pending deferred request. Destroying the processor with a load in flight is clean.